The sources no longer agree with the project's agreed formatting, so the formatter check flags them. Many lines run past the narrower line width the project now wants. Several files also differ from the agreed style in other ways: the indentation of access specifiers, and where a file's own header sits among its includes. The timing benchmark for opening, sorting, querying and scrolling the ticket log is one of them. Its wide lines should be rewrapped to the new width. Nothing it does or prints may change, so that a clean formatter run stays meaningful and future diffs show only real changes.

Today this benchmark program is written to a wider line width than the project now wants. Several lines go past the new limit. One is the entryList call inside CopyProgramFolder. Another is the one-line loop in MakeLog that copies the datamast files to data/log. Others are the PageDown loop header in Run, the fprintf that reports unexpected dialogs, and most of the printf calls in main that build the results table. The Median calls for Open and Query also pack a whole lambda onto one line, with a statement-separating semicolon inside braces, and then put a multi-line lambda after it. That mixed shape is hard to read and is not what the formatter produces.

The need is purely one of consistency. The formatter settings are being tightened across the project. The other files touched alongside show the same kind of rewrapping, plus access specifiers indented by two spaces and a file's own header moved to the top of its includes. The job here is to bring this file into line, so that running the formatter over the tree produces no differences. I will take whatever the formatter gives rather than hand-tune the breaks. Otherwise the next run would undo my choices and the check would keep failing.

For the Median calls, I will let both lambdas go on their own lines, each with its body broken out statement by statement. I could try to squeeze the short undo lambda back onto one line, but the formatter will not keep one argument compact while the other spans lines. Splitting both also makes the undo-then-measure pairing easier to see. The first lambda stays the undo step, such as CloseLog or clicking closequerybtn. The second stays the timed step, such as OpenLog or driving the query dialog and clicking querybtn. Their order must not change, because Median relies on it.

The places that need care are the string literals and the argument order in the printf and fprintf calls. The formatter breaks between arguments and does not split literals, so each format string stays whole. In particular the one with the escaped percent sign and two row counts keeps its text exactly. Its arguments keep their order: s.QueryRows and l.QueryRows, then the two query times, then the ratio. I will check by eye that no argument moves across a format specifier. The PageDown loop only has its increment clause moved to a continuation line. Its bound of 10000 pages and the rows - 1 condition stay the same.

Nothing else in this file has to change. Its includes and any class bodies probably already follow the new rules, or the formatter would reflow them too. The sibling files are being rewrapped at the same time: the export test, the startup test, and the program-folder settings code. The settings file that holds the new width and specifier offset is probably the real source of the change and needs to be in place first.

There is no behaviour to pin with a new test. What has to hold is that the tree builds unchanged and the formatter check passes with no edits. The benchmark's printed table should also be identical in layout to before. A quick run at small sizes, compared line by line against earlier output apart from the timings, would confirm that no format string or argument was disturbed.